The test-side HTML-to-text reference model is meant to be the plain definition of what THtmlToText must produce. Today, though, it calls the production helpers for entity replacement and for cleaning each written piece: dropping tabs, trimming leading blanks, and removing CR and LF. Because of that, a bug in those helpers shows up in both the model and the converter, and the comparison tests cannot catch it. The model should state these rules on its own, with no shared code. Its output must still be what the converter is expected to produce for every variant.

THtmlReference currently feeds each incoming line through ReplaceEntities from the html_to_text header. Its Write step uses RemoveByte and RemoveNewlines from the cleanup header. For variants 2 and 3, Write drops tab bytes. For variant 2 it then skips leading half-width spaces and any 0x81 0x40 full-width blank pairs after them. Every variant above 1 then removes newlines and emits nothing if the result is empty. Variants 0 and 1 emit the piece untouched, empty or not. The weak point is that the model borrows exactly the functions it is supposed to check. A test that compares the converter against it only proves the two agree, which they must if they share code.

I'll spell the rules out independently, as regular expressions, so the model stays short enough to read as a specification. For entities, I'll walk a fixed table in order: lt, gt, amp, quot, reg, copy, nbsp. An entity is replaced only when its exact lowercase spelling is somewhere in the text, and then every spelling of it in any case is replaced. So "&AMP;" on its own stays as it is. Order matters, because what one entity produces can be matched by entities later in the table. "&amp;quot;" ends up as a double quote, while "&amp;lt;" stays "&lt;" because lt was handled first. I'll say this in a comment, since it is the part most likely to be misread. The ＜ and ＞ replacements go through textconv::Utf8ToCp932, so that include stays. The two textcmd includes can go, and regex and utility are needed.

For the tab rule, the regex consumes a CP932 lead byte (0x81–0x9F, 0xE0–0xFC) together with whatever byte follows it, and keeps that pair. Only a tab standing on its own is dropped, so a tab byte that directly follows a lead byte is kept. Whether the production cleanup treats that case the same way still needs a look. If it doesn't, the tests will now show the disagreement, which is the point. The leading-blank rule becomes "^ *(\x81@)*", replaced once. CR and LF are then stripped byte by byte. One risk is that std::regex on plain char treats bytes above 0x7F as negative values. I should confirm that the character range and the 0x81 literal match as intended on our toolchain. I'll keep variant 0 and 1 emitting unconditionally, as now.

Tests should pin down the tricky cases. These include mixed-case entities with and without an exact lowercase spelling present, chained entities like "&amp;quot;", and a tab after a lead byte versus a tab on its own. They should also cover spaces followed by several full-width blanks, which applies to variant 2 only, and a CR or LF inside a piece. Finally, a piece that cleans down to empty should be dropped for variants above 1 but still emitted for variants 0 and 1.